The parsing of MOVE direction words (n, ne, se, s, sw, nw or the full names, any case) is private to one source file, so other code cannot reuse it. Make it available beside the other compass helpers so every command reads directions the same way.

Today CompassNamed sits as a file-local function next to the Direction struct, and DirectionNamed calls it. It pairs each abbreviation with its full name in index order, matching the Compass enum, and uses SameName so case does not matter. The orders database module already declares Compass, Neighbour and CompassName, so the inverse of CompassName belongs there too. Code outside that one file, perhaps the new orders input helpers used by the check-orders command, probably wants to read direction words. Copying the table would risk the two spellings drifting apart.

I move the function unchanged into the orders database source file, right after CompassName, and declare it in the header with a comment listing the accepted words. I add the array include to that source file. The old definition goes away, and DirectionNamed keeps working through the header, which I still need to confirm it includes. The table order must match the enum order. A test should check that each abbreviation and full name, in mixed case, maps to the right Compass value, and that an unknown word gives nullopt.